The inclined-roller example (a block on a 30° roller with local nodal frames) can finish without writing support-reaction sums to its results file, and the test lets that pass. Its check only runs when a sum_x column happens to exist. Otherwise it only confirms that no local sums appear. A model with local frames should always report both the local reaction sums (sum_1..sum_3) and the global ones (sum_x..sum_z), so users can see the weight split along and normal to the incline. The example test should require both sets and check their values against the closed form every time.

Today the incline test reads incline.oub and branches on hasColumn(file, "sum_x"). If the global sums exist, it requires sum_1..sum_3 too and compares all six column sums with the closed form. That means -W·s along the incline, zero for sum_2, -W·c normal to it, zero for x and y, and -W along z, with a tolerance of 1e-5·W. If they are missing, it only checks that no local sums were written without the global ones. So a build that drops reaction sums for framed models still passes, and that is the gap I am closing.

I am making the reaction sums unconditional for models with local frames, so the test can require them. I will assert all six columns with ASSERT_TRUE, naming each missing one, and then run the same six EXPECT_NEAR checks with the same tolerance. I will also drop the comment's sentence about what "a build that writes reaction sums" must do. I am not keeping the branch and tightening it, because any conditional form still accepts a missing-sums run. The values themselves are unchanged: the frames' axes carry the components and the global axes carry the whole weight.

Other parts move with this. Several sources now include analysis_data/local_frames.h, probably so the results path can read frame data directly. The localNodalFrameCount() declaration goes away from that header, so any remaining callers need a look. In a separate run-entry test, earlier results are now removed before the set-up fails, so gone.oub should no longer exist rather than still holding "earlier results". I will update that expectation too. The level-roller case, where frames equal the global axes, is the edge worth keeping in mind: the local and global sums should then agree.